Text outputs always come out with CR LF line ends, because that is what the writer puts. Users on systems that expect LF want a batch run to be able to write its output files with plain LF line ends instead, chosen by `--newline=lf`, with `--newline=crlf` keeping today's behaviour. Every CR that stands right before an LF should drop out, and nothing else should change. A lone CR stays, including one at the very end of the file. The result must not depend on where the internal buffers happen to split the output.

Today OutputFile fills a buffer and hands it to the write-behind thread in Drain. Commit drains the last buffer, waits, and commits the file. Bytes go out exactly as put, so every EndLine's CR LF reaches the disk. The cheapest place to turn CR LF into LF is the point where a buffer is handed off: one pass over the bytes about to go out. That avoids touching every caller of Put and EndLine, which probably all assume CR LF. So the Form gets an lf_newlines flag, Open remembers it, and Drain compacts the buffer in place. It first looks for any CR with memchr, so a buffer with none costs only that scan.

The awkward case is a buffer that ends on a CR. Its LF may open the next buffer, so I can't decide yet. Drain holds such a trailing CR back and puts it at the start of the next buffer after the hand-off. On the path where nothing is written it lands at the start of the same buffer. Only the final drain may write a lone trailing CR as it is, so Drain takes a `last` flag, which defaults to false and which Commit passes as true. For a UTF-8 target the CR is still the single byte it was, so this holds either way. I still need to check that the buffer swap in Drain leaves buf_ pointing at the free buffer before the CR goes back in.

A test should fill exactly one buffer's worth minus one byte and then end a line, so the CR and LF straddle the boundary. It should add many more pieces and end with "x\r\ry\r", then compare the file with the put text minus every CR that precedes an LF, in both plain and UTF-8 forms.